The list of eleven tile kinds and their picture files is written out separately in several places: the tile table, the picture generator tool, the level test and the tiles test. A new or renamed tile could easily leave them out of step. The names, including the odd spellings "wall03" and "Chwall03", and the picture files should be stated once and shared by all of them.

Today the header declares tileKinds as a fixed array of 11 entries, each holding a const char* name, a pointer to a FrmPics box and a full resource path such as ":/tiles/Wall03.png". The tile generator lists the same file names itself. The level test spells out the set of kinds again. The tiles test lists the eleven boxes by hand. Nothing ties these lists together, so a new tile kind could be added to one and forgotten in the others. I want a single constexpr table in a separate header, tileNames. It holds only the level-file name and the bare picture file name, so that the generator tool, which has no FrmPics, can include it. The boxes stay with the GUI side. They are matched to tileNames by position, and a static_assert checks that the counts agree. The tool does the same for its images.

Because the shared table lives in constexpr data, the fields become std::string_view. The array size comes from tileNames.size() rather than the fixed 11. The picture path loses its resource prefix, so the FrmPics constructor has to add ":/tiles/" itself. Callers that need a std::string, such as TileFor in the test, must convert the name explicitly, and string_view is not NUL-terminated, so the generator passes data() together with size(). The tiles test should loop over tileKinds and check each box's size. It should also check that TileFor returns that kind's box, which catches any ordering slip between the boxes and tileNames. The level test should build the expected set of kinds from tileNames.